Several dialogs build their push buttons the same way: each one is named with its system object name, given a caption, and kept from taking the Enter key unless the window explicitly makes it the default. Today every dialog repeats this setup in its own local lambda or inline statements, so the rule about Enter lives in many places and can drift. I want one shared way to create such buttons across the charge slip group and item dialogs, the alt-fees editor, the STW window and collections, with identical behavior.

In frmChargeSetGroups the constructor defines a local lambda, button, that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, turns off autoDefault, and returns it. New, Edit/View, Delete, Move Up, Move Down, OK and Cancel all come from it, and OK is then made the default. frmChargeSetItems has the same lambda. frmSTW has a variant that takes a const char* caption. frmEditAltFees and frmCollections write the same three steps out by hand. Nothing is wrong in behavior; the problem is the copies.

I am moving this into a free function in WidgetRoutines, beside selectAllText and focusWhenVisible, taking the parent, the object name as const char*, and the caption as const QString&. I could keep the lambdas and only share the body, but then every dialog still carries a block of boilerplate, and the frmSTW version already differs in its caption type. A QString caption fits every caller: the tr() strings and QStringLiteral captions here, literals wrapped in QStringLiteral in frmSTW, and an empty QString in frmEditAltFees, which probably sets its captions later. The header only needs forward declarations for QPushButton and QString; the source needs the QPushButton include.

In this file the only other change is the include. The object names cmdNew, cmdEdit, cmdDelete, cmdUp, cmdDn, cmdOK and cmdCancel and their captions stay the same, and m_ok->setDefault(true) still runs after the buttons are created, so OK remains the one default. A test should check that each button keeps its object name and caption, that autoDefault is false on all of them, and that Enter in the dialog activates OK and nothing else.